The power-setting tests are five separate tests that each repeat the same setup: a simulated line, a pattern image, a messenger, a call, a stop. The success and failure cases for one operation sit apart, so no single test shows that read and write behave consistently across every outcome, and some checks are weaker than they should be. I want each operation covered by one table of cases, from clean run to each failure, with the same checks applied to every case. The tests should also pin the message texts exactly and confirm that no memory outside the affected ranges is touched.

Today the read side has two tests. One covers a clean read: it checks the low and high values and the channel bytes 0x000–0x0AF against the radio. It also checks that 0x0B0–0x3CF keeps the pattern and that the power row 0x3D0–0x3DF matches the radio. The other loops over a short reply at 0x050 and at 0x3D8 with begin/end pairs for the kept and refreshed stages. The write side has three tests: success, an unacknowledged read at 0x3D8, and an unacknowledged write at 0x3D0. The last checks that the message starts with a blank. The tests share most of their bodies but assert different subsets, and nothing in the read tests checks the bytes above 0x3E0.

For reading, I'll fold everything into one table with three cases: no faults, a short reply at 0x050, and a short reply at 0x3D8. Each case says whether the channel stage and the power stage arrive. Every case then gets the same four range checks. The first and third ranges compare against either the radio's memory or the untouched copy. The middle gap and the tail up to 0x400 must keep the pattern. The link status is Failed exactly when a stage is missing, and the messenger holds kMsgShortReply in that case and nothing otherwise. The explicit low/high value check from the clean test goes away. The 0x3D0 range compared byte for byte against the radio covers it.

For writing, one table with three cases. The clean case must send both blocks, the first carrying 200 and the second ending in the radio's own AA BB, and must send nothing at 0x3E0. The unacknowledged read at 0x3D8 must show the read "52 03 D8 08" and no "57 03" at all, and the image and radio must both be unchanged. The unacknowledged write at 0x3D0 must send the first block but not "57 03 D8". In every case the radio's memory below 0x3D0 must equal the service image. When the row was read, the image's power values must equal the chosen ones. The explicit check that radio memory at 0x3D0 is 200 goes away. The hex of the first block, with C8 in it, stands for it. I'll also replace the leading-blank check with the stronger relation that kMsgPowerWriteInterrupted is a blank followed by kMsgProgramInterrupted.

A single loop hides which case failed, so each iteration gets a SCOPED_TRACE. For reads that is the failing block, which is 0 for the clean case. For writes it is the unsent marker, which differs between all three cases.

This relies on shared support that the other files are gaining. Hex and Count now live in the fake-port header. SameRange is leaving this file, so it probably needs to move into a shared support header, and I should confirm it lands there. I also need to check three other things: a Faults name with a FaultAt helper that builds a fault set with one field set, a texts() accessor on RecordingMessenger in place of the notices vector, and that the algorithm include can go from this file.

Separately, I'm dropping the band 2 case (400–470, "400-410(MHZ)") from the band-choice table. Bands 1 and 3 still exercise the same label. I should check whether anything else still pins the 400–470 range so that coverage isn't lost.